Push buttons take no notice of the TextFont, Bold, Italic and Underline values in a window's property stream. Every button is drawn in the desktop's plain font whatever the design asked for. Buttons should honour these font settings the same way the other text-bearing controls do.

Today the PushButton properties table accepts TextFont, Bold, Italic and Underline but marks each one ignored, so the widget keeps the desktop font. Other controls had a shared helper, addFontEntries, that ignored the same four entries, which shows that font handling was skipped in the controls that called it. Control is gaining a protected static addFontProperties(Table&) that applies these four to the widget's font, and NamedFont, which maps "System" and "SmallSystem" to the desktop fonts and treats any other name as a family. I will call addFontProperties on the table right after Cancel. I won't write button-specific lambdas, so the name mapping stays in one place.

Edge cases follow from NamedFont. An empty name or "System" gives the normal font. "SmallSystem" must come out smaller than normal even where the desktop names no small font. A test should load a button with Bold true and TextFont "SmallSystem", then check that the widget's font is bold and smaller than QApplication::font. It should also check that an unknown name becomes the family. Captioned buttons probably should also override captioned(), but that needs a look separately.